Converting HTML to text slows to a crawl on deeply nested documents. Every block that might be a heading (a heading element, or a `p`, `strong`, `b` or `div` outside any list item) has its full text read just to see whether it is a short requirements heading. With thousands of nested `div`s, each level re-reads everything beneath it. Conversion should take time roughly in proportion to the document's size, whatever its depth. The headings that switch requirement lists on and off must still be recognised as they are today, and every level's text must still come out whole and in order.

Right now `walk` calls `node_text(node)` on each candidate block at `list_item_depth == 0`. That collapses the complete text content of the subtree into a string, and only afterwards does it check `heading.size() <= 80`. A `div` wrapping the rest of the document is read in full, then its child `div` is read in full, and so on. The cost is the document's size times its depth, and the 80-byte check discards almost all of that work. The deep-nesting test with 20000 levels of `<div><span>` is exactly this shape.

My fix is to stop reading once a block clearly cannot be a heading. I'll do an explicit-stack walk that collects text and text-like nodes in document order, pushing children in reverse so the text keeps its order. It gives up in three cases: after a fixed number of nodes, since no real heading has that many parts; once the raw text passes four times the limit, which leaves room for whitespace that collapsing will remove; or if the collapsed text is still over 80 bytes. Giving up returns nothing, and nothing means "too long", so a long block stays a non-heading exactly as before. A real heading element still clears `in_requirements` because `is_heading(name)` is checked on its own. The trailing-colon rule only applies to short text, as it already does. One way to avoid re-reading would be to cache subtree text bottom-up, but that means a second pass and memory for every node. A bounded read is simpler and visits at most a fixed number of nodes per block. The function skips elements that `is_dropped` rejects. `node_text` probably reads everything, script-like content included, so this is a small difference that I believe is an improvement, but it needs a look.

For tests, I'll nest 200 `div`s, each holding a `p` with a short line, and check that the text ends with "level 199". That shows the deepest level's text survives, at the very end. The existing 20000-level test should then finish quickly as well.